Saving a wage detail record gives no reason when it is refused. A refusal into or out of a closed month just returns false. When the database cannot be read or written, the failure is either hidden or treated like an ordinary outcome: an unreadable closed-state or stored month counts as "not closed", and a failed update is lumped with other refusals. The save should refuse whenever it cannot confirm that both months are open, and it should hand back a message the caller can show. The editor's reference month should still quietly fall back to the current month when it cannot be looked up.

Today `saveDetailRecord` refuses when `isMonthClosed` is true for `record.month`, or, for a record already found, for the month stored on the row under `record.id`. Both checks read through `GetDataBySQL`, which currently returns a plain string. An empty string therefore means either "no row" or "the query failed". When the stored month cannot be read, the empty key goes into `isMonthClosed`, and that reads the month as open. So a read failure becomes permission to write. Separately, every path out returns a bare `false`, and the caller cannot tell a closed month from a broken database.

The lower layers are moving to richer results. `GetDataBySQL` returns a `Lookup` with `found()`, `failed()`, `value` and `failureText()`. `ExecSQL` returns a `WriteResult` that converts to bool and carries `rowsAffected`, `insertId` and `failureText()`, so the out-parameters for row count and id go away. `isMonthClosed` returns a `MonthClosed` that is true, with a failure text, when the state cannot be read. `closedMonthRefusal` already turns this into an optional message: the closed-month text, or the failure text when the state could not be read. I reuse `closedMonthRefusal` for both months rather than calling `isMonthClosed` directly, because it already picks the right wording.

I add an optional `QString *failure` out-parameter and a small `fail` lambda that fills it and returns false. A failed stored-month lookup fails with its text. A missing row is not an error, because the update path already handles a row that vanished. A found row gets the closed check. In the insert helper, a failed insert reports its text, and the id comes from `insertId`. In the update path, a failed update now fails at once. The fallback insert runs only when the update succeeded and `rowsAffected` is zero, which matches the old `ok && rows == 0`. The dm parameter loses its const, probably because the new `ExecSQL` is non-const; callers holding a const TDM need a look, and so does the header declaration.

`referenceMonth` only supplies suggestion lists. A failed lookup should not block the editor, so it falls back to the month itself unless the lookup found a non-empty value. Other callers of `GetDataBySQL` and `ExecSQL` in this file, if any, need the same migration.

Tests should pin down the following:
- A save into a closed month fails and sets the closed-month message.
- An existing row whose stored month is closed is refused even when the target month is open.
- Failing the closed-state query refuses the save with the "cannot confirm" text rather than writing.
- An update matching zero rows still inserts a new row and returns its id.
- A failing insert or update returns false with the database's text.
- A null `failure` pointer is tolerated.